The practice statistics bar and the save-log dialog show no keystroke figures for the built-in input method. Users need keystrokes per second and average keys per character. Both should appear together under one clear caption, with a short explanation for tooltips and screen readers.

ImeMetrics already gives keysPerSecondText(elapsedSeconds) and keysPerCharacterText(), each one a ratio string. Callers would have to join them and invent their own caption. The statistics bar and the save-log dialog both need the same "击键/码长：" caption and the same explanation. So I keep those as shared static strings on ImeMetrics, Caption and Explained, and add figuresText(), which joins the two ratios with a slash. That way the two screens cannot drift apart, and nobody rebuilds the combined text by hand.

Explained serves both as the tooltip and, after Caption, as the accessible description, so it should say plainly what each figure counts. A test should pin figuresText to the form "a/b" built from the two existing ratio texts for given keys, characters and seconds. It should also cover a zero elapsed time or zero characters, and check that the result matches whatever ratioText yields there. Each consumer then includes the header and uses these names.